The main window header still points at analysis and persistence control headers under display/. It also says the ground-marker methods live in display code. That code is moving to the engine layer, so the header's includes and comments should follow it. The display layer should keep only drawing code.

This header includes analysis_controls.h and persistence_controls.h from display/. The comments on y1_viiva and y2_viiva say these methods are implemented in display/ground_markers.cpp. That file is being cut down to DrawGroundGlyph. PlaceGroundMarker, which reads ScopeState and the calibration fit, moves into engine/ground_levels.cpp, and so do the TForm1 y1_viiva, y2_viiva and y_viivat bodies and the calibration notice. Display code should only draw, and it should not reach into engine state. That is the reason for the move.

So here I only repoint the two includes to engine/ and update both comments to name engine/ground_levels.cpp. The header still includes display/marker_drag.h, scope_view.h and spectrum.h, and those stay as they are. Another header that includes the same two control headers needs the same change. Nothing changes in behaviour, so I will check the build rather than add a test. The main check is that nothing else still includes the old display paths.